The blocked-reaction check is only compared against the plain reference on small random networks. Nobody knows whether it agrees with the reference on the real models shipped with the tests, from the mini COBRA model up to iJO1366. Nobody knows how long it takes there or how many LP solves it spends. I want a probe over those bundled models. For each model it should run the check, compare both the normal pass and the all-reversible pass with the reference, and report the count of blocked reactions, the disagreements with enough detail to debug them, and the time and solve cost of the check and of the reference.

Today the test file has `RandomNetworks.Probe`. It runs `run_passes` on generated networks and checks `blocked_sets[0]` against an expected vector. That says nothing about the large SBML models in `QM_MODELS_DIR`, where stoichiometry is messy and LP noise is most likely to matter. The reference itself is becoming scale-free. Fluxes are unbounded, and a reaction counts as alive only when an indicator in [0, 1] can reach 1. That makes it a trustworthy yardstick on real models, and worth running the check against it there.

I'll add a second test, `RandomNetworks.RealProbe`, that loops over the six model files. A model that fails to load is printed and skipped, not fatal. Each loaded `FBA_model` is copied into a fresh `Vistrel`, and `run_passes` is timed with `steady_clock`. To report solver effort I read `lp_stage_solve_count()` before and after. That needs the `analysis/lp_stage.h` include, and I still need to confirm the counter is global and monotone, so the difference is meaningful. The reference is then built for pass 0 and pass 1, with pass 1 meaning all reactions reversible. It uses the default quick mode, and its wall time covers both passes together.

I deliberately print instead of asserting. This is a diagnostic probe, and on the big models a single ASSERT failure would hide the counts, timings and remaining mismatches I want to see. For each pass it prints the blocked count, the reference blocked count, the number of differing reactions and the reference solve count. For at most 8 differing reactions it prints the index, id, reference and found flags, reversibility, reactants and products, and the entries of `v.reaction_errors[k]`.

The comparison has a subtle point. Index `k` counts the iteration order of `m.reactions`. It must line up with the order of `blocked_sets[pass].reactions` and `ref.blocked`. The reference fills its columns in the same map order, so that probably holds, but I should confirm the check does too. The readable part of the errors printout is the integers. The label it prints is only a marker, either `?` or empty depending on whether `check_ids` is empty, and not a real species name. What the test must pin down is simply that every loaded model runs through both passes without crashing, and that the report is produced.